Some test assertions sit in a brace-less `if` whose body is a single gtest EXPECT macro. That form risks dangling-else surprises and trips style and compiler warnings. Those bodies should be braced so the tests read and build cleanly, with no change to what they check.

In the folder-creation test, `FoldersAreMadeOneLevelOwnerOnlyAfterTheQuestion`, two conditional checks use a bare `if` whose body is a gtest EXPECT macro. One checks that a refused case reports `kIdSendFolder` as the failed control. The other compares the last shown prompt with `c.last_notice` when the case has one. gtest's EXPECT macros can expand to their own if/else shape, so a bare `if` around them is the classic dangling-else pattern. Compilers and linters flag it, and it is easy to break if someone adds an `else` later.

I wrap each body in braces and leave the conditions and expectations exactly as they are, so the test's behavior stays the same. The entry-check test has the same brace-less pattern around `EXPECT_FALSE`, so it should get the same treatment. No new test is needed, because the existing cases already pin down behavior, and they should pass unchanged.